Today, when a GIF file ends before its layout is complete, `ReadGif` usually throws the "Read beyond end of file" runtime error instead of returning a result. Callers therefore have to handle a truncated file in two ways: through a caught exception or through `accepted`. That holds unless the cut happens to land inside the code stream, where it already comes back as a rejected result. A file that is too short should be treated like every other malformed file: a result with `accepted` false. Only a genuine failure of the byte source itself should still throw.

At present, `Input::read` throws a `FaultError` of kind `InputOutput`, built from `kReadBeyondEnd` (100), whenever the source delivers fewer bytes than requested. Inside `DecodePicture` that fault is caught and becomes `Decoded::Broken`. Everywhere else it escapes from `ReadGif`: in the header, the minimum-code-size byte, `ReadToExtension` and `ReadParameterExtension`. The decoder's catch is also too broad. It matches any `FaultError`, so if the source reports its own failures that way, and the header comment suggests it does, a real I/O error during decoding is probably turned into a broken picture rather than propagated.

I will give end of file its own private exception type and have `Input::read` throw that type instead. The decoder then catches only that type and no longer catches `FaultError`. For the top level, I will move the current body of `ReadGif` into an internal function that fills a result passed by reference. `ReadGif` calls it inside a try block, and on end of file sets `accepted` to false. Passing the result by reference matters: whatever was read before the cut, such as width, height or partly decoded pixels, stays in the returned value. The other option the code suggests is to catch `FaultError` in `ReadGif` and compare its code against 100. I reject it because it ties control flow to a message number and could still swallow source failures. Checking every read site by hand would mean threading failure returns through every helper for no gain.

After this, the `kReadBeyondEnd` constant and the `FaultError` throw in `Input` are no longer needed. The doc comment in the header has to say that only a failure of the source throws. The truncation tests should lose their try/catch and simply expect `accepted` to be false for every prefix that lacks more than the trailer, including the empty file. The byte-flip loop should no longer need a catch either. It should still check that any accepted result has a pixel count equal to width times height.